Attendance days can be evaluated two ways: one statement per rule step, and reading an employee's period ahead. Keeping both in step is a maintenance burden and risks divergence. All listings (text, command line, PDF) should use the single statement-by-statement evaluation.

The header declares three factories. make_statement_day_evaluator sends each rule step as its own statement. make_read_ahead_day_evaluator reads one employee's period ahead in a few statements, keyed off begin_period, and is documented as giving the same results. make_listing_day_evaluator picks the evaluator every listing uses so they agree. That promise of equal results means two code paths encode the same rules, and any rule change has to land in both. I am dropping the read-ahead path and the listing indirection rather than keeping the indirection as a thin wrapper, since with one evaluator it only hides which one is used.

Every caller of make_listing_day_evaluator, probably the text, command-line and PDF listings, has to call make_statement_day_evaluator with the same server and report. The definitions in the implementation file go too. begin_period on DayEvaluator may end up serving only the statement evaluator, which still needs a look. Any test comparing the two evaluators goes away. A test should confirm that the listings' day values and running sums still agree across the three outputs.